Several source files, this one among them, drift from the project's formatter style. Lambdas get squeezed onto one line, and some argument lists run past the column limit or wrap unevenly. Reformat so the code matches what the formatter produces, which keeps later diffs free of whitespace noise. No behaviour should change.

In SearchTool::run, the SearchWindow constructor call packs the preview lambda, which calls invoke with CommandId::MEditPlaySel when invoke is set, onto one line along with the other arguments. The formatter wants that lambda body on its own lines, with each argument on its own line. In SearchToolEntry, the braced return puts the name, the command list, the empty braces and the factory lambda on separate lines. The formatter instead packs the leading items onto one line and breaks only inside the lambda. Neither spot is wrong. They simply don't match what the tool produces, and the same drift shows up in the stats tool, the search window, the search options header and the stats tests.

I apply the formatter across the whole project rather than hand-editing each spot, so everything converges on one style. The only check that matters is that the tokens are unchanged: same captures, same CommandId, same factory returning std::make_unique<SearchTool>. The existing tests should pass with only their whitespace changed. No new test is needed beyond a clean build, though a formatter check in CI would probably keep this from drifting again.